The accuracy report that compares the almanac ephemerides ("Standard" and "Genau") against libnova uses a reference that is not a true apparent place. It assumes libnova's positions already include nutation and aberration. In fact the bodies and stars drift by the nutation in longitude against libnova's own apparent sidereal time, and the planets lack annual aberration, although the Sun has it. Because of this the reported errors are partly errors of the reference. Please make the reference for the Sun, Moon, planets and fixed stars a proper apparent place of date, and make the report's header text describe the reference honestly.

At present, `Bezug` takes libnova's equatorial coordinates for a body at TT and precesses them from J2000.0 to the equinox of date with `ln_get_equ_prec`. It then forms the hour angle as `gast - datum.ra`. The comment claims nutation and aberration are already included. The star comparisons rely on `ln_get_apparent_posn` for proper motion and the apparent place and then use the same `gast`. The header text printed by the report repeats the claim that libnova's places carry nutation and aberration. The task says otherwise. Everything moves by Delta psi against the apparent sidereal time, which itself contains the equation of the equinoxes. So the places are mean-of-date, and that mismatch produces a spurious error in GHA. The planets also lack annual aberration, while libnova's Sun already has it.

The remedy is to add nutation myself. I take Delta psi, Delta epsilon and the mean obliquity from `ln_get_nutation` and apply the rigorous rotation R1(-eps-Deps) R3(-Dpsi) R1(eps) to the unit vector. The first-order formulas in RA and Dec have a tan(dec) term that grows large near the pole, and Polaris is probably in the star catalogue. The full rotation stays exact there. I need two small lambdas, one for the rotation about x and one about z. I convert back with atan2 and asin and wrap a negative RA into 0..360. The new function is called `Nutation_anwenden`.

Aberration is added with `ln_get_equ_aber` for the planets only. The Sun already has it. For the Moon, annual aberration hardly applies because it moves with the Earth, and libnova's lunar position is presumably geocentric apparent without it. So I skip both Sun and Moon with `k != Koerper::Sonne && k != Koerper::Mond`. I apply aberration after nutation, on the true place of date. The order matters only at second order, but it is worth thinking about: libnova's aberration routine probably works in ecliptic terms with the mean obliquity, and the difference is negligible at arcsecond level. The comment in `Bezug` has to change so it no longer claims nutation is included and instead states what was measured.

For the stars, `ln_get_apparent_posn` gives proper motion, aberration and precession but, by the same finding, no nutation. I therefore apply `Nutation_anwenden` to `p` at both star comparison sites: the loop driven by `h` with its own proper-motion conversion, and the catalogue loop using `eigen[nr]`. I do not apply aberration a second time there. I should still check that libnova's apparent-position routine really includes aberration. The task implies it does, since for the stars it names only Delta psi as missing.

The printed header must change from "scheinbare Örter mit Nutation und Aberration" to say that nutation, missing from libnova's places, and aberration for the planets are added here. The new line runs long, and I may want to rewrap it later for the rest of the fixed-width text.

A test should check that, at a date with large Delta psi (roughly 17″), a body near the equator has its true RA minus mean RA close to Delta psi (cos eps + sin eps sin a tan d). It should check that a near-polar star gives finite, smooth results, and that RA stays within 0..360 across the wrap. In the report, the systematic GHA offset that tracks the equation of the equinoxes should disappear for the stars. Planet errors should drop by up to about 20″, the aberration constant. Sun and Moon should get no aberration, so their errors should change only by the nutation.